The error page's fixed messages always come out in English, whatever language the visitor has chosen, so they stand out in an otherwise translated interface. They should come from the language files like other texts, in a section of their own.

The language-texts test pins the fifteen original sections in load order with their key counts, and keeps a set of sections added since then, which may sit on top as sections of their own. That set now holds feedback, message view, writing, frame and template strings. I am adding a "Server Messages" section, keyed by the English message. The error page has no session, so it picks the language from the request's language cookie and falls back to the default pack. It also passes the English through unchanged when the key is unknown or the translation is empty. Keeping these in their own section, rather than in the feedback strings, keeps that lookup narrow.

Since the language file gains this section, the test probably rejects it until kServerMessageStrings is in the added set. The test should still pin the original fifteen sections and their counts exactly. It should only accept the new section as an extra, so that a stray or misplaced section still fails.